When I switch the editor to Traditional Chinese from the language menu's BIG码, the names and city switch but the age labels under the years (for example "33岁" or "已成仙") stay Simplified until something makes the editor recalculate them. Switching back leaves the same mismatch the other way. The ages should follow the switch at once, as the names do. I would also like a `--traditional` start-up option that switches to Traditional just as BIG码 does, so the switched screen is easy to bring up.

`Form1::RetextShownTexts` already re-captions the `LB_XXWJ` name labels and `lb_CityName` after a switch. Each label's text is mapped back to the GBK it was shown from with `GbkShownBeforeSwitch` and then passed through `Caption` again. The age labels in `lb_sm` are not touched, so whatever `SMJS` last wrote stays in the old script. The obvious fix is to call `SMJS` on a switch, but the year boxes may be mid-edit. Recomputing would show ages for values the user has not finished, not the ages the labels showed. So I'll give the age labels the same from-what-they-showed treatment, looping over `lb_sm` from index 1 on. As I read it, only those labels hold ages, and I won't touch `lb_sm[0]`.

The test should set a name, a birth year and an age, run `SMJS`, and keep the age text, which ends in 岁. After `M_BIG` the name should read 織田信長 and the age text should change. It should also equal what a fresh `SMJS` then writes. Going back with `M_GB` should restore the exact earlier age text, the Simplified name, and the city name 室町御所. In `main` I'll add the `traditional` option, which triggers `M_BIG` after the splash closes.